Writing quoted strings and paths is slower than it should be. For every plain ASCII character the quoting loop runs several range checks and then a switch just to learn that the byte needs no escaping. Ordinary text is almost entirely such bytes. The check should cost about one step per byte, and the escaping output must stay exactly the same for both the string form and the path form.

In `quoted`, each byte below 0x80 is kept as itself when it is at least 0x20, is not 0x7F, and `short_escape(byte, form)` returns 0. That means a switch runs on every ordinary character, with the result depending on `form`. The answer for any given byte and form never changes, so I can work it out at compile time. I make `short_escape` constexpr and build two 128-entry bool tables in a constexpr struct, one for String and one for Path. Each table is filled from `short_escape` itself, so the escaping rules stay defined in one place and cannot drift from the table. `quoted` picks its table once, before the loop, and the hot path becomes a single `plain[byte]` lookup.

The tables are value-initialised, so control bytes below 0x20 and DEL (0x7F) stay false, which matches the old range checks. The `byte < 0x80` guard keeps the index in range, and bytes at or above 0x80 take the existing path unchanged. A test should compare the output for every byte from 0 to 127, in both forms, against the escapes produced before the change. It should especially cover characters that only one form escapes, and runs of plain bytes next to escaped ones.